When a fitting run writes its results file, a write that fails partway (disk full, for example) goes unnoticed. The run reports success and leaves a truncated or half-written results file where the previous good one used to be. An interrupted run also finishes as if nothing happened. The results file should appear only when the whole run has been written successfully. If writing fails, the run should stop with an error and leave any earlier file untouched. A stop request should end the run as interrupted. A model that fits every rate exactly, whose AICc is therefore -Infinity, should be pointed out to the user.

At present `run_state` holds a plain `std::ofstream results`. At the end of `ezfit` the closing line is written and the stream is closed, and `run_status::success` is returned whatever happened to the writes. Nothing checks the stream between models. A run that keeps fitting after the disk fills up keeps going, and the partial file it leaves replaces the old results. The loop over `selected` also never looks at `ctx.stop`, so a stop request has no effect until the whole set of models is done.

The data layer now provides `data::output_file`, which writes aside and only puts the file in place on commit. I'm switching `results` to that type rather than adding stream checks around `std::ofstream`. With a plain stream, the previous file is already truncated by the time the open succeeds, so checking afterwards is too late. `data::abort_run` already takes `&run.results`, so its signature probably needs to change to accept the new type; I still need to check that. I'm adding a `results_not_written` helper. It warns through `data::warn_results_not_written`, shows the usual "RUN ABORTED" box, discards the pending file and returns `file_not_opened`, which is the same status as when the file can't be opened at all.

Each model iteration starts by checking `ctx.stop` first, then `results.failed()`. That way a failure in the previous model's output is caught before more fitting time is spent on it. The final failure check is the commit after the closing line. I'm moving `write_closing_line` and the commit after the `record` fill, so callers get the fitted set and ranking even if the file isn't committed. A stop request just before closing returns `interrupted` without committing, so no half-finished run ends up looking complete. For the exact-fit case, `r.ssr == 0.0` produces a warning naming the model. The run carries on, since -Infinity still ranks correctly, but the user should know why.

Tests should cover these cases. On success the file exists only after commit. A forced write failure leaves an existing results file byte-for-byte unchanged and returns `file_not_opened` with the abort box. Setting the stop flag yields `interrupted` and no new file. A perfectly fitting grid produces the -Infinity warning.